When the live mixer plays a flam or a drag, the grace strokes are meant to sound before the main note. Today each column reaches the output only its lookahead ahead of its own frame. The earliest grace stroke's frame can therefore already be close to "now", or past it, by the time the column arrives, so the grace lands late or gets squeezed. Columns should reach such an output early enough that a drag's first stroke still has the full lookahead. This must hold at the current tempo, including after a tempo change mid-playback.

Right now the metronome hands a step to the output at FrameOfStep(step_) minus out.Lookahead(). It anchors a fresh grid at Now() plus Lookahead(), both when a run starts and after a long stall. That timing is right for the main stroke only. Grace strokes are placed at negative offsets before the note, counted in 32nds, and the earliest is kEarliestStrokeOffset. So the first stroke of a drag is due half a sixteenth per offset unit before the column's frame, and it gets that much less lookahead than the output asked for.

I'll let an output declare, through a virtual on TimedOutput that defaults to false, that it places grace strokes before the note's frame. LiveMixer returns true. The metronome then computes the hand-over lead in one helper: Lookahead() alone, or for such outputs Lookahead() plus (-kEarliestStrokeOffset) × SixteenthsToFrames(1, centi_) / 2. It uses the current tempo, so it stays right after SetTempo. I use the helper for the due time, the initial Reanchor in Run, and the stall re-anchor in ScheduleStep. I keep the stall thresholds and the "missed" check on plain Lookahead(), because those concern the main stroke's frame. Outputs that don't place graces keep today's behaviour exactly.

The test makes the recording output report graces with a 2048 lookahead. It plays a few columns, then drops the tempo to 60 and plays more. For every column it checks that the frame minus the drag lead, worked out from that column's SixteenthFrames, minus the handed-over time is at least 2048. This covers the columns after the slowdown, whose lead is longer, so it catches a lead that was computed once at start and never refreshed.